A label whose summary comments carry `<Arrange>` descriptors opens with its arranged texts, and a re-save does not duplicate them. Nobody checks whether those descriptors survive, though. After opening the label, and after exporting and opening it again, the comments should still hold exactly the descriptor text. Otherwise the arrangement can be lost in a later round trip or by other tools that read the summary.

Today the test `ArrangementFieldsGetTheirArrangedTextsOnOpen` writes the descriptor string straight into `GetSummary().m_strComments` and saves. It opens the file and checks the three arranged texts. It then exports to a second file, reopens that, and counts 3 + 3 objects. The summary itself is never looked at after the first save. The open path could consume or rewrite the comments while it builds the arranged texts, and the export's summary stamping could alter them. Either way the objects would still look right while the descriptors that carry the arrangement quietly disappear. I still need to check whether the open or save code touches `m_strComments`, and fix it there if it does.

I'll hold the descriptors in one `const CString` and compare against that same value, so the expectation cannot drift from what was written. The exact-match check covers the awkward parts: the quoted field with an embedded comma ("Around, here"), the trailing newline, and field 1, which no descriptor names. The test should assert the comments right after the first open and again on the label opened from the exported file. That pins both the load and the save side.